Qt's printing library is still loaded when the program starts, and only the CUPS request code defers libcups. So a machine without Qt's print support cannot even start the editor, and start-up pays for printing before the first paint. I want nothing of printing loaded until the first printer lookup. Without the printing libraries, the program should still start, preview and write PDF files. The user should get one message saying why printing is unavailable, not a crash or silent failure. When the printing code is present, every printer query and job submission must answer as before.

Today this file reaches libcups through a hand-made table. `CupsLibrary` lists 28 functions in an X-macro. It declares a null pointer of `decltype(&::name)` for each one. Under a `std::call_once`, it opens "libcups.so.2" with `RTLD_LAZY | RTLD_LOCAL`, looks each function up with `dlsym`, and sets `loaded` only if every lookup succeeds. Each call then goes through `Cups().`. The `Connection` constructor skips connecting when `loaded` is false, and `Unanswered` then reports "libcups.so.2 cannot be loaded" in place of `cupsLastErrorString`. This defers libcups alone. The Qt printing side (QPrinter, QPrinterInfo) is still linked into the program and loads at start-up, which defeats the point.

The fix is to move everything that needs Qt's printing library or libcups into a module of its own. The program loads that module through QPluginLoader at the first printer lookup. It sees it only through an abstract `PrinterModule` interface whose plug-in IID carries a version number. Once this file lives inside that module, deferring libcups here does nothing useful. The module is only loaded when printing is wanted. If libcups is missing, the dynamic loader refuses the whole module, and the program can tell the user once. So I drop the dlopen table, the `<dlfcn.h>` and `<mutex>` includes, and the `Cups()` indirection, and call libcups directly under normal linking.

I could keep the dlsym table inside the module as a second line of defence. I won't. It duplicates the header's declarations by hand, it needs every new function added to the macro list, and it produces a half-working module: Qt printing present but CUPS requests all answering "unavailable". One load point that fails as a whole is easier to reason about and to report. The `call_once` state also goes away, which matters because the module's functions may run on any thread.

Dropping the guard changes some behaviour. `Connection` now loops unconditionally until `httpConnect2` returns a connection or `kCupsRetryConnectMs` has elapsed. That is the same retry as before whenever libcups was loaded. `Unanswered` always uses `cupsLastErrorString`, since the library is necessarily there. The "cannot be loaded" text disappears from this file, and the missing-library case now belongs to the program's module loader and its message. The rest stays as it is: status decoding, the refusal range `0x0400` to `0x0500`, the create-then-send job flow, and cancelling the created job on a second connection when sending fails.

Other pieces have to change with this. The build needs a separate module target that includes this file and links cups and Qt PrintSupport, while the main program links neither. `QtPrinterSystem` has to find and load the module. It should try an override, then an environment variable, then the application folder and the installed folder. It must queue the user message onto the window's thread, because the default printer lookup runs on its own thread. The header declaring these request functions probably stays as it is, since the module interface passes `CupsSubmitAnswer` through. I still need to check the build files and any other callers that linked this code straight into the program.

Tests should check three things. First, the built module, loaded from its file, answers every `PrinterModule` call the same way as the code linked into the test program: queue names, default queue, page sizes, physical offset, queue and job states, and the queue printer's name, validity and resolution. Second, submitting to an unknown queue returns job id 0, and, where CUPS is reachable, an answered status equal to IPP not-found. Third, a missing module, or one built against another interface version, produces exactly one message while preview and PDF writing keep working.